The checks our archive builder runs on its inputs before writing need hardening, and the tests need to pin the behaviour down. A path replaced by a folder between the check and the read must be refused as a changed input. A file whose parent folder is renamed after the check should still be packed when its checked descriptor is kept. If it has to be opened again, it should fail plainly as missing. A folder or fifo given as input should be reported once, by its kind, with no second complaint about its name. Progress counts should stop once any problem is found.

CheckedInputs takes the input paths and a budget, which is how many descriptors from the check it may keep open. Check is given the archive path and, for each input, the name it will have inside the archive or nullopt. It collects problems into a vector and can call a progress callback with a count. Open then hands back an InputFile for one input, which EncodeInput reads. The existing table test covers inputs that are touched, rewritten or replaced by a copy, both with a kept descriptor and with a fresh open. All of these must end in FileChanged for the checked path.

One case is missing from that table: the path is deleted and a folder is created in its place before a fresh open. Opening a folder could fail as "is a folder", or as some read error, instead of being seen as a changed input. What the user needs to hear is that the input changed after it was checked, so I am adding a row that expects FileChanged and the original path, like the other rows. InputFile::Open itself already reports IsAFolder on a plain folder. The interesting question is whether CheckedInputs compares against what it checked before trusting that answer. If it does not, that has to change.

A moved parent folder is a different case. The file is untouched, and only the name it was checked by no longer leads anywhere. With a budget of 1 the descriptor from the check is still valid, so the entry should be written, and refusing it would be wrong. With a budget of 0 there is nothing left to compare against. The honest outcome is CannotRead with errno ENOENT and the path as checked, not FileChanged, because nothing about the file is known to have changed. I will test both budgets in one loop. I also make sure that the Open-failed branch still produces a Failed status and carries the problem.

For inputs that are not regular files, the rule is one problem per input, named by its kind. A folder gives IsAFolder and a fifo gives IsAFifo, created with mkfifo. Passing nullopt for both names is deliberate. If name checking ran first or as well, each input would get two problems, and the kind is the one that matters. The fifo also matters for another reason: opening it for reading would block. The check probably has to find the kind without a blocking open, and that may need a look in the implementation.

Progress: the callback should fire now and then during a long check and once at the end with the full count. That way a front end can show movement without being told about every file. Once any problem turns up, the count is no longer worth reporting, because the build will not go ahead. So with the first of 70 inputs missing, nothing is told at all. When all are present, I check that the first count is below the total, that the counts are sorted, and that the last equals the number of paths. I deliberately do not pin the exact interval.

Related work in other tests covers InputFile on its own. That includes the system's reason when an open or read fails, ENOENT for a missing file, reads that stay correct whatever errno held before, and the two-gibibyte limit applied both when a file is checked and when a stream is adopted. The new headers here are only algorithm, cerrno and optional, for is_sorted, ENOENT and the nullopt names.